GraphView has grown into one large class. Selection and the rubber band, focus mode, pointer locations, dragging and resizing, the hover-button ghost, drops, keyboard navigation and title editing all sit as public members of the view. This makes the class hard to read and hard to change one behaviour at a time. The view's input handling should be split by concern so that each area can be found, tested and changed without reaching into the view's core state. Behaviour must stay exactly as it is today, and callers and tests need to keep working.

Right now the tests reach straight into GraphView for pointer state and selection. The sync tests write `mouseMoveLocation` on both the live and the full view to check that hovering survives a reload. The printing test sets `mouseMoveLocation` before `setGraph` and then checks `isHovered()`. The same test calls `updateSelectionAppearance` on the view to push a selection. These members, together with the rubber band, the drag and resize contexts and the ghost, are public fields and methods on GraphView itself. That is the clutter the task is about.

I am moving each concern into its own interaction object that the view owns. I could have kept the old members on GraphView as forwarding methods. That would hide the split without shrinking the interface, so I'm changing the call sites to name the owner directly. Pointer locations and the pushed selection belong to the pointer interaction, so the tests reach them through `view.pointer()`. Navigation code now reads `view_.pointer_->mouseMoveLocation`, and the controller calls `pointer().updateSelectionAppearance` and `titleEditing().beginEditingSelectedTitles`. The header only forward-declares the interaction classes. Any file that calls through `pointer()`, this test included, must therefore include `canvas/PointerInteraction.h`. I'm adding `canvas/CanvasSync.h` here too, since the test uses `sync()` and probably needs the full definition.

The assertions stay the same, and that is the point: they pin down that the split changes nothing. A hover location set before `setGraph` must still mark the node layer hovered. In printing mode nothing may be hovered. A pushed selection must mark only the named layers, and an unknown uid (987654321) marks none. Randomized edits reloaded by change must still match full reloads. One edge case matters here: the mouse location has to be set on the pointer object before the graph is loaded. Probably I still need to check that the pointer interaction exists from construction.